Today `plovendale_start` holds the host's main thread while it opens the key-value store, which can be slow or locked by another launch. Start-up should return without waiting on the store. Only the first call that actually needs a stored value should wait, and that wait should be capped at about two seconds. The public header needs to say so, so hosts know where that wait now falls.

The header comment on `plovendale_start` describes the key check and the INVALID_ARGUMENT answer, but says nothing about the store. That was fine while start-up did its store work on the calling thread. Start-up is now moving that work to a worker, so the wait shifts to the first entry point that reads a stored value, such as isFirstOpen. I want the comment to say this plainly and to give the bound: 2 s at most. It should point to Plovendale::initWithDelegate for the details rather than repeat them, since the C entry point only forwards there. The thread, strings and re-entry notes stay as they are.

Other things have to follow this move. Tests that time start-up or inspect start-up's log lines now need to call isFirstOpen first, so they are measuring a finished start. The pasteboard re-entry case depends on whether the store is already open. A test should pin down that a store still locked after two seconds leaves the run in memory and logs exactly one line. The benchmark should time the host thread's share of start-up and the first-value wait separately.